The project summary fields code in reports reaches into the shell layer: it includes the concrete main frame header and casts the main window to QBX_MainFrame just to get the active view. Reports code should not depend on the shell, so that it builds and tests apart from the application frame.

Right now MainWindowActiveView takes QBX_App::GetMainWindow() and qobject_casts it to QBX_MainFrame, then asks it for GetActiveView(). That ties this reports file to shell/framework_main_frame.h. Only one call is needed from the frame. The same pattern shows up in the info viewer, which calls OnUpdateFrameTitle, and in the contour options page, which casts its parent to CMainFrame for FocusCommandBox. So the clean fix is a small interface in framework/app that the frame implements. The frame now inherits QBX_MainWindowLink and marks GetActiveView and OnUpdateFrameTitle as overrides. Here I look up the link with QBX_MainWindowLink::OfMainWindow() and keep the null check, so with no main window, or one that is not a frame, it still returns nullptr.

Two things still need a look. I need to confirm that OfMainWindow does the lookup the cast used to do, because qobject_cast alone cannot reach a non-QObject interface. I also need to check the link interface declares everything these callers use, including FocusCommandBox. Separately, display_settings moves from views to display as part of the same reorganisation, so every include of it changes too.

A test should pin two cases: the active view comes back through the link when a frame exists, and the result is null when there is no main window.